Saving a settings file whose name is near the file-system limit fails. The temporary file is named after the target, so a long name makes the temporary name too long even though the target itself would fit. Any name the disk accepts should be writable, and leftovers from killed writers should still be cleaned up per file.

Files the program creates and later removes, and user files it replaces, moves or backs up, need the same strict behaviour. Links, pipes, read-only folders (root included) and other disks should be handled, and the core tests should not depend on the shared game-folder fixture.

Today writeFileAtomic writes to a temporary named ".<name>.tmp<random>" in the target's folder. That name is always longer than the target's. A target of 240 bytes or more, up to the 255 the file system allows, therefore fails at the temporary even though the real name would fit. rewriteKeyLines has the same weakness whenever its temporary name is built from the target's. The current cleanup test plants literal names such as ".servers.ini.tmp4924" that embed the full name.

I want the temporary to be ".<hash of name>.tmp<random>", which is 25 bytes for any name. Truncating the name was the obvious alternative, but two long names sharing a prefix would then share a mark. The cleanup of leftovers older than a minute could then remove another file's temporary. A hash keeps a per-name mark at a fixed length. I also expose tempFileName so tests and rewriteKeyLines, when given an empty tempName, produce names of exactly that form. The test checks several things: a 255-byte name and "a" give temporaries of equal length, at most 32 bytes; two calls differ; and writeFileAtomic, writeLinesAtomic and rewriteKeyLines all succeed at 240, 254 and 255 bytes and leave the folder empty afterwards.

The cleanup test has to change because expected names can no longer be written as literals. I generate them with tempFileName and make the "not ours" name by cutting the tail of a real one and adding "-keep". I then sort the expected list the way listFiles orders, which is case-insensitive with a byte-order tie-break, instead of hard-coding an order that depends on random characters.

Next come work files, which the program makes and discards. Whatever stands at the name is removed first and never followed: a link to a player's file, a dangling link, an old read-only copy, or a pipe. The file is then created with O_CREAT|O_EXCL|O_NOFOLLOW and 0666 less the umask. A folder at the name gives 75, a folder without its owner's write bit gives 70, and a missing folder gives 76. Root ignores permission bits, so the write bit has to be checked explicitly, and the test covers that. replaceFileWith follows the writeFileAtomic rules. A link at the target stays a link and the file it names is replaced with its mode kept, including on another disk, which I reach through a /dev/shm folder when one exists. A link at the source gives 75. keepCopyBeforeReplace never writes over anything: a taken stamp name, even a planted link, moves it on to "-2", "-3" and so on. If it cannot keep the copy, it raises, so the caller does not go on to replace the file.

For moveFileNoOverwrite, the tests should pin down several behaviours. A link moves as the link, and the file it names keeps a link count of 1. An existing destination gives 75 with arrived false. Across file systems the copy keeps its mtime and bits, and a link is recreated as the same link. If the source cannot be removed, arrived is true and the error is still raised. To make removal fail even for root, I set the append-only flag on the folder when the file system allows it. Otherwise I fall back to chmod 0555, but only when not running as root.

The remaining tests cover localFileUrl, requireRegularFile and isUsableDiskName. Addresses must percent-encode '#', '?', controls and non-UTF-8 bytes so that QUrl parses back to the exact bytes. requireRegularFile rejects pipes without blocking. isUsableDiskName separates names that are valid on disk from names that can also sit in a line. I switch the fixture to core/testing/TempDir, aliased as GameDir, probably so the core tests stop depending on the shared layer. Whether other users of the old fixture need the same move still needs a look.